Type A nameplate workbooks have no way to show which records are no longer needed. Every record gets a plate that looks exactly like the others. Type B output is gaining the same ability. Users working from a list that flags some rows as unneeded want those plates marked 「不要」 when the Type A workbook is built. The mark should run down the frame's left strip, beside the captions, as the printed plate shows it. Workbooks built without such a list must come out exactly as they do today, so existing callers and outputs keep working unchanged.

Today TypeASheet::build lays out every record on three sheets, one per entry in kSheetOrders. buildSheet walks pages and plates, calls step() for each plate, and fills it with fillPlate from records.recordOrEmpty(recordRow). It then advances recordRow. Nothing in that path knows anything about a record beyond its contents, so there is no place where an "unneeded" decision could enter. The callers, SpreadsheetOutputs::createTypeA and the workbook-output machinery, are starting to carry list rows. The Type A builder needs a way to be asked, per record row, whether to mark that plate.

I'll pass a std::function<bool(int row)> predicate through build into buildSheet, and default it to empty in the header so existing calls still compile and behave as before. A predicate keeps the sheet builder ignorant of how the list rows are stored, which seems cleaner than handing it a WorkbookRows or a set. It also matches the shape the Type B builder takes. The check runs after fillPlate, so the mark lands on top of a finished plate. It is guarded three ways: the predicate must be set, recordRow must be at most records.outputRecordCount(), and the predicate must return true. The count check matters because the last page is padded with empty plates past the real records, and those rows must never be marked or handed to the predicate.

For placement, column B inside the frame's left edge is free on every line of the plate. So the mark goes in ColB on the plate's third and fourth lines, top + 2 and top + 3, centred, with 「不」 on one and 「要」 on the other. That reads vertically, as the print does. I need to confirm that fillPlate really never writes those two cells. Writing after the fill means a clash would silently overwrite plate content.

Tests should check a few things. A build with no predicate produces the same cells as before. A predicate selecting a given row puts the two characters in B at top + 2 and top + 3 of that plate on all three sheets, and on no other plate. A predicate that answers true for every row still leaves the padding plates beyond the record count bare.